Callers can only get a view over the whole sound database from a Lumenfold connection and then set a search on it. With the instrument, that view's first answer covers the whole database before the search applies. Callers need a way to get a view that is filtered by a search from its first answer, and nothing when the instrument cannot make such a view.

Today the connection interface forward-declares SoundDatabaseViewBase and SoundLibraryBase and offers only CreateDatabaseView, which returns an unfiltered view, or null while closed. A caller that wants a filtered view has to create one and then call SetSearchCondition. On the instrument this means the view first reports results for the whole database. To fix that, the search has to be known when the view is created. I'm adding a virtual method on the base that takes a SearchCondition. Its default creates a whole-database view and sets the condition on it, which is fine for connections whose views cannot fail. Because the signature uses SoundDatabaseViewBase::SearchCondition, the header needs the real include, so the forward declarations go away. I should check whether SoundLibraryBase still resolves through that include or through another one.

LumenfoldDeviceConnection overrides the method. It returns null when the client is closed or has no sound library service. Otherwise it builds a RemoteSoundDatabaseView with no read columns, the default sort and the search. It also returns null if the view was not registered, because an unregistered view has no id to ask under. Tests should pin down that the first answer is already filtered, and that null comes back when closed, when there is no service, and when registration fails. They should also check that the base default applies the condition.